Right now the CLAP entry point's init sets JUCE up. A host may call init from any thread, and whatever thread first sets JUCE up stays its message thread permanently. If a host scans or loads the library from a worker thread, JUCE's messages, timers and any editor end up tied to the wrong thread. JUCE should only be set up on the host's main thread, so that editors and asynchronous callbacks behave correctly.

At the moment, init takes a mutex and counts calls. The first call emplaces a JuceRuntimeUse into an optional, and the last matching deinit resets it. That handles repeated init/deinit pairs, but it ignores which thread makes the call. The thread that first brings JUCE up becomes the message thread for good, and a host is free to call clap_entry.init from a scanner thread. A reference count cannot fix that. It only controls when JUCE starts, not on which thread.

Plug-in instances are created by hosts on their main thread, and ClapPlugin already holds a JuceRuntimeUse. So I'll turn init into a plain return true and deinit into a no-op. That also drops the mutex, the counter, the optional and those includes. I'll add a file comment explaining why JUCE isn't started here. Instances now join the host's event loop when they init. If the host offers neither timer-support nor posix-fd-support, an instance whose processor has an editor logs a warning, and no instance exposes an editor. A test should check that init and deinit are safe in any number and order, and that calling getFactory without an instance doesn't require JUCE. I should still check whether anything the factory does relies on JUCE already being up.